Opening the editor is slow because the librarian page's share form fills and lays out its text fields while the page is being built, even though most users never open it. The form should fill its fields only when SHARE PRESETS first shows it, with the same stored or default texts as now.

Right now the PanelLibrarian constructor creates panelShare with addAndMakeVisible and only later calls setVisible(false). For a short time the form counts as shown, and showing it lays out its texts, so the cost lands on the editor's first open. I want the form to be a hidden child from the start, so I use addChildComponent and drop the later setVisible(false). With that, nothing marks it visible until the share button is pressed. The form's own code probably also has to move the filling of its fields from construction to the first time it is shown. That work is in PanelShare and still needs a look.

The test should build the page with a stored sender email and check that all four TextEditor fields of the form are empty. It should then select two rows and click sharePresets_k. After that the form should be visible, the first field should hold the stored email, the second should be empty, and the last two should hold defaultSubject and defaultBody. The point is that what the user sees does not change.